Envelopes come out on whatever paper the printer set-up has chosen, usually a full sheet, so the address block lands in the wrong place. The envelope job should use a standard #10 business envelope (4 1/8 by 9 1/2 inches). Other print jobs and the printer's own page settings must stay as they are.

Today the canvas interface's BeginDocument takes only a title and an orientation. Every job therefore runs on the printer set-up's paper, and envelope printing has no way to ask for an envelope. I want a page-size choice on BeginDocument beside orientation, defaulting to the printer's paper so existing callers keep their behaviour. It should be an enum rather than free dimensions, because the company record sets no envelope size and #10 is the usual case. Dimensions can come later if they are ever needed.

The size should hold for that one job only, and I will say so in the interface comment. The Qt canvas has to save the page layout before it applies the size and give it back after the job, including when the painter fails to start. Otherwise the next report would also print on an envelope. The recording canvas should store the size it was given. A test should check that the envelope job asks for the envelope size and that other jobs still get the default.